The start-up, memory, held-key and soak probes no longer measure what the program really does, or they report figures that mislead. Start-up is timed up to a paint watched from outside, with the music player built and dropped on the way, so the time spent opening the media framework is mixed into the path to the first frame. Memory gives only the total resident size, so growth can't be put down to heap or mapped files. The held key is never let go. The soak reports only a before and after figure, so steady growth can't be told from a one-time cost. Each probe should report figures that can be trusted and compared.

Today `probeStartPhases` records bare timestamps into a vector and pairs them by position with a separate name table. That table holds "app", "fonts", "list", "player", "url", "form" and "paint". The player is built in one phase, given its URL in another, and then destroyed before the form is made. The last mark comes from `PaintWatch::waitForNextPaint`. None of this matches how the window now starts. The font configuration can be warmed on a thread before `QApplication` exists. The form can quit the event loop by itself after its first frame when `QUILLORA_FIRST_FRAME` is set. And the music player probably holds back opening the media until it is told to go. I want the probe to follow that same path: start `warmUpFontConfiguration` first, set the variable, show the form, call `quitAfterFirstFrameWhenAsked` and run `app.exec()`. Then "paint" is the real first frame. After that I release the player with `setOpeningHeld(false)` and time it as a separate "media" phase.

Because the phases are no longer a fixed row of names, each mark carries its own name as a pair. That removes the parallel array, which could drift out of step with the marks. The player now lives on the stack and stays alive past the paint, since it is the one whose opening I let go. So "player" covers both building it and setting the URL, and "url" disappears. The runner has to list "exec", "app", "fonts", "list", "player", "form", "paint" and "media" to match. It also needs a lookup that gives NaN when a child leaves a field out. I am raising the run count at the same time.

For memory, `residentKb` only ever looks for `VmRSS:`. I give it a field argument that defaults to `VmRSS:`, so every existing caller stays as it is. I use `field.size()` as the offset in place of the fixed 6, because `RssAnon:` and `RssFile:` are longer. The all-plants probe then reports anon and file sizes next to the total, which shows whether decoded photos sit in the heap or in mapped pages.

The held-key probe posts only presses. Its `release_to_last` is measured from a moment when nothing actually happens. I make the keyboard thread loop one extra time and post a `KeyRelease` one interval after the last repeat, with autorepeat false. `posted` is still written only for real presses. I report two figures. `last_repeat_to_last` is measured from `posted.back()`. `release_to_last` is clamped at zero, since the last paint may come before the release. This assumes `presses` is at least one; otherwise `posted.back()` has nothing to read, so I should check how the callers choose it. `release` moves above the thread, next to the comment that says when the key is let go.

The soak runs as two halves, with `residentKb` read in between. Memory that keeps climbing shows up in the second half, while a one-time warm-up cost does not. Odd counts are split as `ticks / 2` and `ticks - ticks / 2`, and the same for selections, so the totals stay exact. `selected` is reset between the halves and the two counts are added in the report.

To check the work, one run of each probe should print exactly its new fields. The phase names must line up with the runner's list, with no "nan" for "media". `release_to_last` should never be negative, and the soak's selection count should equal the requested total for odd values too.